When a call fails, the only text available is the fixed message for the error number. For example, if a device refuses a setting, the message cannot say which setting it was. Failing code needs a way to attach a more specific text to the last error. That text should then come back as this thread's message for that error until the error is set again.

Right now the last error is just a thread_local DWORD, t_dwLastError. ErrorMessage maps a number to our own wording through MessageTable, and unknown numbers give "Unknown error N". Nothing can carry context alongside the number, so a caller reporting a refused device setting only gets the generic text. I keep a thread_local wstring next to the error number. A new setter stores the number and the text together. ErrorMessage returns that text only when it is asked about the current last error and the text is non-empty; otherwise it falls back to the table as before.

I prefer this to a separate getter for the detail. Code that already passes GetLastError() to ErrorMessage picks up the richer text without changes.

The stored text has to be cleared by plain SetLastError. Otherwise an old detail would stick to a later, unrelated error with the same number.

Edge cases:
- An empty detail behaves as if none were given.
- Asking about a different number still gives the table wording.
- Because the storage is per thread, another thread's errors never see this text.

The header needs the declaration. The places that know which setting was refused probably need to switch to the new setter, and I still need to check them.

Tests should pin down each of these:
- The detail comes back for the matching number.
- A later SetLastError clears it.
- Other numbers still get the table wording.
- An empty detail falls back to the table.
- Another thread doesn't see the detail.